When a data folder's settings say its database lives on a PostgreSQL server, start-up still treats it like a local folder file. The clerk gets no chance to type the server's password when the server asks for one. When the server cannot be reached, the program just fails. Start-up should ask for the password a few times, keeping it in memory only. If that fails, it should tell the clerk which server could not be reached and why, and offer the administration window to pick another server or the folder's own file.

Today `openDatabase(bool checkWhole)` only knows the folder's SQLite file. It refuses when the data is read-only and the file is missing, and otherwise calls `m_ctx.openDataFolder` with a whole or no check. For a folder whose settings point at a server, that missing-file test is wrong, and a connection error that only needs a password has nowhere to go. Only the header of `Startup` is in front of me now, so I declare the pieces here. `openDatabase` gains the `Options`, so it can reach a password-asking callback, `askServerPassword`. Its argument is the server label "host:port/database", and it returns nothing when the clerk gives up. I also add a private `connectServer`, a `refuseServer(const SqlError&)` (forward-declaring `SqlError`), and a flag `m_administrationWanted` with its getter `administrationWanted()`.

The password is asked through a callback rather than having `Startup` open a dialog itself. That keeps `Startup` free of widgets, and tests can answer it by recording. The program wires the callback to a dialog over the splash window. The retry loop stops after a bounded number of asks. It also stops at once when the error is not a password request, when no callback is set, or when the answer is empty. The server case must not fall back to the folder's file, since that file no longer holds the data.

Callers need to check `administrationWanted()` after a failed `run()`. Tests should pin several things: a server setting skips the missing-file refusal, a correct password on retry opens the database, and an empty answer or a non-password error ends in the refusal. The flag should follow the clerk's yes or no.